The bulk-entry screen that swaps the company representative across many PPPs at once only asks for the new representative's name and NIT. The PPP form now in force identifies the representative (item 18.1) by CPF, not NIT, so PPPs updated in bulk end up without the document the current form prints. The screen should also ask for the new representative's CPF. It should refuse to run when the CPF is empty or has wrong check digits, and it should write the CPF into every affected PPP. The NIT becomes optional, since it only belongs to the previous model.

Right now the representative page of TfrmMovLancAutom builds a name edit and an 11-character NIT line edit. LancaRepresentante packs the filter index, the current representative, the two filter codes, the new name and the NIT into a RepresentativeEntry. It then runs missingInput, which today demands both name and NIT, and hands the entry to bulk_.Representantes. Nothing collects a CPF, so the bulk path can't fill the CPF column that the current form needs. The entry struct and the validation live in the bulk-entry code, and that side is changing with this one. It gains a novoCpf member and a BulkField::NovoCpf value. The blank and check-digit tests move there, and the NIT is no longer required.

On the form side I'm adding a CPF field built with newCpfField(dm_.prompts()), the same kind of field used elsewhere, so the mask and the check on leaving the field behave alike. It gets a fixed width sized to a formatted CPF and sits between the name and the NIT under the bulkcaption::kCpf caption. Into the entry I pass storedText() rather than the raw text, so the mask punctuation never reaches the database. The validator still cleans the text before checking digits, as a second guard. fieldOf must map BulkField::NovoCpf to this edit, or refuse() can't focus the offending field when the CPF is missing or invalid. Putting the check only in the widget on exit would miss the case where the user never leaves the field, so the entry-level check in missingInput still matters.

Tests should pin down several things. An empty CPF is refused with focus on the CPF edit. A CPF with bad check digits is refused with the invalid-CPF message. An empty NIT no longer blocks the run. The stored value handed to Representantes holds digits only.